Several source files each carry their own private copy of the same small helpers. These wrap a raw new-reference result and raise the pending Python error, or test Python truthiness with error propagation. In one file the wrapper is also named differently (`steal`). The copies can drift apart and clutter every file. One shared definition of each, used everywhere, is wanted.

This logging file defines `checked`, which turns a null `PyObject*` into a thrown `py::error_already_set` and otherwise steals the reference, and `truthy`, which wraps `PyObject_IsTrue` and throws on a negative result. Other files repeat the same bodies, some with renamed locals. A statistics file calls the identical helper `steal`, and two files also carry a private `optionalAttr` that treats AttributeError as "absent". Those copies sit in anonymous namespaces or in `kolbrand::registry`, so nothing stops them from diverging.

I am moving `checked`, `truthy` and `optionalAttr` into the shared error-helper file next to `raiseBuiltin`, and declaring them in its header. Then I delete the local copies here and elsewhere and rename the `steal` calls to `checked`. This file keeps calling them unqualified, so I need to confirm the header is included and the namespace lookup resolves. No copy should remain anywhere, or the calls may become ambiguous. The behaviour is unchanged, so the existing tests should simply keep passing. The cases to check are a null result and a failing `__bool__` still raising.